The day-at-a-glance panel on the main command page looks wrong on small screens. Its figures are always laid out two per row, so a narrow window either cuts them off or forces the panel wider than the screen. A long firm name in the incoming invoices' "next deadline" line widens the panel even further. The panel should show two columns of figures when the window is wide enough and one column when it is not. The next-deadline text should stay compact whatever the party name is. That way the whole panel stays usable on a laptop or small monitor.

Today the DayPanel constructor builds a local QGridLayout and places each figure button at row i / 2, column i % 2 as it creates it. After that the grid is never touched again, so the layout is fixed at two columns no matter how narrow the panel becomes. The main window is about to host the panel inside a widget-resizable scroll area that takes the rest of the command page. A panel whose minimum width is two figure buttons side by side will then force horizontal scrolling or clip on a small screen. The ToAnswer detail line adds to this. It splices d.incoming->nextParty in unabridged, and a long firm name drives that button's size hint wider.

I want the grid to follow the panel's width. I'll keep the grid as a member, m_grid, and record the buttons in creation order in m_order, since m_buttons is a hash and has no order. Then arrange(int columns) can remove every button and re-add it at i / columns, i % columns. In resizeEvent I'll pick 2 columns at a width of 760 or more and 1 below that. I considered adjusting the layout in the constructor only, or setting a minimum width, but neither adapts when the user resizes the window. Re-placing the existing widgets is cheaper than rebuilding buttons, and it keeps their connections and object names. arrange returns early when the column count hasn't changed, which matters because resize events arrive constantly. m_columns starts at 0 so the constructor's arrange(2) always runs. I'll also set the column stretch so that, in one-column mode, column 1 has stretch 0 and column 0 takes the full width, instead of keeping a stretched empty column.

For the party name I'll elide it with the panel's fontMetrics to 160 pixels, ElideRight, before it goes into the "En yakın son gün" string. The trailing trimmed() still handles an empty party. Elision happens when the figures are shown, not on resize, which is acceptable because the limit is fixed and doesn't depend on width.

The header needs the forward declaration of QGridLayout, the new members, a protected resizeEvent override and the private arrange. A test should resize the panel across the 760 threshold and check each button's position in the grid. Seven buttons give four rows, the last holding one, when wide and seven rows of one when narrow, and the order should be the same both ways. It should also feed a very long nextParty and confirm the detail text comes back elided, with the panel's minimum width staying bounded.